Exporting a budget to a text file from the budget window gives no warning when the book is password-protected, and the written file gets default permissions. The user should get one warning per window that the exported file is not encrypted, and the file should be readable and writable by its owner only.

Right now BudgetForm::itemExportClick asks for a file name, builds the MemTable with defineBudgetTable and fillBudgetTable, and hands it to ExportTableToTextFile with the settings only. Nothing checks the book's protection, and the file gets whatever permissions the writer defaults to. That is a plaintext copy of data the user protected. UnencryptedExportNotice already handles the once-only warning from a DataMod. So I give the form an exportNotice_ member that lives as long as the window and call beforeExport(data_) after a name is chosen. That way a cancelled dialog says nothing, and a second export from the same window stays quiet. For permissions I pass outputFilePermissions() from OutputFiles.h into ExportTableToTextFile. That overload probably needs checking or adding. I prefer it to fixing permissions after the write, which leaves a moment where the file is open to others.

The warning goes before the try block. An export that then fails has still warned, and that is acceptable. The form header needs ExportWarning.h and the member. A test should set a password on the book and trigger the export twice with two answered file names. It should count exactly one Warning-icon message containing "δεν είναι κρυπτογραφημένο", and check that both files have only the owner read and write bits.